The radio probe test queues the radio's bytes before the probe runs and relies on the line keeping them until the probe reads. The serial open now throws away whatever was waiting on the line, so a pre-queued reply can vanish before the probe's request goes out, and the test breaks or passes for the wrong reason. The test should behave like a real radio: answer only after the probe has sent its version request, and still confirm that the request was exactly the expected frame. The runs with no device or no answer should still work and be checked.

Today each run in the probe test calls radio_.send(reply) first, then runs the probe, then checks with radio_.take() that the probe wrote FE FE 20 91 AA 02 FD, or nothing when there is no device. The class comment says the line keeps the queued bytes as they were sent. That no longer holds, because seropen now discards stale input, which the new SerialOpenTest case pins. The probe's reply is probably lost to that flush, so the test has to send it only after the request is on the line.

The test helper now has RadioAnswer. It waits on its own thread until the library has written the given request and nothing else, then sends the reply, and its destructor joins the thread. I construct one per run with a non-empty reply, scoped around runProbe, so the probe sees the answer. This also checks the request: RadioAnswer only answers the exact bytes. I don't keep the old take() comparison for these runs, because the answer thread has already consumed those bytes.

Runs with an empty reply can't use RadioAnswer. With no device no request is ever written, so the thread would just wait. For the timeout run, sending an empty reply proves nothing. Those two runs keep the old path: run the probe, then take() and expect the request, or nothing. I hoist the request into one constant shared by both paths. The long-reply run still expects exactly 32 bytes printed, with the rest left on the line. The class comment and the tuple comment need rewording, since the second field is now the radio's answer to the request, not bytes queued in advance. Output and stderr checks stay as they are.